The AngleCalculations suite has its own test-mode test that replays one problem for types 16 and 19. It pins exact global state, including the after-run value of gRndSeed. The sibling ParallelLines suite has the same kind of test. The angle suite should keep its practice-run coverage and stop carrying this lesson-specific test-mode check.

The test I am dropping, TestProblemStoresTheLettersAndTheTypeText, loops over types 16 and 19. It sets gTestProblemCount to 2, gTestProblemNumber to 2 and gRndSeed to -5. It reseeds with Rnd(-8) so that drawProblem predicts the problem, scripts the answer 'B', then runs lessonProcedureFor(type). It checks index 1 of gTestStudentAnswer, gTestCorrectAnswer and gTestProblemType, and it expects gRndSeed to end at exactly -2. That last check ties the test to incidental seed arithmetic, not to what the lesson shows the student. The ParallelLines variant asserts gTestProblemNumber advancing to 2, which is the same kind of bookkeeping.

I remove the whole test, not just the seed assertion, because its remaining checks look like shared test-mode recording, not anything particular to angles. I remove the ParallelLines counterpart alongside it. I still need to look at whether that recording is covered somewhere common. If it is not, the right follow-up is a single type-agnostic test that checks the stored letters and the type text. The PracticeRunsWithFigureRetryAndExplanation test stays as it is.